This header breaks the project's formatting conventions. The local includes are not in alphabetical order, and the trailing comments on the expense editor's widget pointers do not line up. The header should be tidied so it passes the formatter unchanged and reads consistently, with no change in behaviour.

The header lists its project includes as ui/category_combo.h, ui/record_editor.h, then shop/records.h. A sorted block puts shop/records.h first. Among the member pointers, name and id have trailing comments ("the remark", "the expense number, upper case") indented less than those on transDate and cash, which sit in their own aligned column. A formatter that sorts includes and aligns trailing comments across consecutive declarations would rewrite both spots, so this is purely cosmetic.

I move shop/records.h to the top of the local block and pad the comments on name and id to match transDate and cash. I could move the other comments instead, but transDate is the longest declaration and sets the column, so it makes sense to align to it. Reordering the includes is probably harmless, but I should still check that none of these headers depends on another one being included first. No logic changes, so no test is needed beyond the code still building and the formatter check passing.